The comment above Parts::deflateEach opens with a claim that deflating is most of a package's time. Nothing checks or keeps up that claim, and it can mislead readers. The comment should say only what the function does and why its entries are taken all at once.

Today the comment over deflateEach says three things. Deflating takes most of a package's time. It runs beside the making of the entries. The entries are taken all at once so the two threads seldom wait on each other's lock. The first is a timing claim, and the code can't back it up: it depends on inputs and machines, and it goes stale quietly. The other two describe how the function works and hold up, because deflateEach sets up its own libdeflate compressor and works alongside whatever produces entries.

I'll rewrite the comment so it keeps the concurrency and locking rationale and drops the timing claim. There's no need to move it to a benchmark or a note elsewhere. It's a comment-only change, so behaviour stays the same, nothing else needs to change, and no test applies.